Every time I open the connection dialog, to create a connection or to edit one, it shows up in a slightly different place. This is most noticeable soon after the main window appears. The dialog should open in the same spot every time: centred on the main window the first time, then in that same place afterwards.

Separately, the "Current Simulation Information" pane docked on the left can be made too narrow, so some of its values get cut off. It should always stay wide enough to show them in full.

Right now CreateConnection and EditConnection each call dialog.Centre(wxBOTH) on a new CConnectionDlg just before ShowModal. Before a dialog is first shown, its size does not yet include the title bar the desktop adds. The main frame may also still be being placed by the desktop. So each fresh centring works from slightly different numbers, and the dialog drifts. I won't re-centre each time. I'll add a helper on the frame, PlaceConnectionDialog, and a member m_oConnectionDialogPosition that starts as wxDefaultPosition. The first call centres the dialog and records the position it was asked to take. Later calls Move the dialog to that recorded point. I deliberately store the requested position, not what the desktop reports after showing, because the reported one would include the decoration offset and creep. Both the new and edit paths go through the same helper, so they share one spot. The header needs a wxDialog forward declaration, and this file needs wx/dialog.h.

For the information pane, ShowInfoPane adds m_pInfoPanel to the AUI manager without a minimum size, so the dock side can shrink below what the value texts need. Passing MinSize(m_pInfoPanel->GetBestSize()) to the pane info keeps its side at least that wide. A test should open the connection dialog twice, in new and edit modes, and check that the positions are equal. It should also check that the info pane's width is not below the panel's best width.